When a skin ships the in-game menu's button pictures as 1 x 1 placeholders and sets the dialog font to 96 points, the menu's plain text labels become the only usable content. That combination is not exercised today. Each dialog should still lay out and behave sensibly in this case, and the existing theme-by-dialog test matrix should cover it so any regression shows up.

The parameterized suite crosses every Theme with every Dialog. Each theme writes some skin override in the fixture's setup switch before the dialog is built. Existing themes already stress tiny, invisible and huge OK buttons, as well as oversized control label fonts such as 300 points and a value past the range of int. None of them shrinks the menu_* pictures the game menu draws, and none sets a large "fontsize" for the "dialog" section. That leaves the case where the menu must fall back to, or be sized by, its words uncovered. I add a theme for it, name it in Name() so the parameter string stays readable, and list it in INSTANTIATE_TEST_SUITE_P.

For setup, I use shelltest::WriteButtonStrip to write 1 x 1 images for each menu entry: board, mainmenu, movie, options, quit, replay, resume, rules and scene. The last argument is false, which is probably the same non-alpha flag the other themes pass, but that still needs a check. I wrap each write in ASSERT_TRUE, so a failed write stops the test instead of quietly testing the default skin. Then I set dialog/fontsize to 96. Because the theme runs against every dialog, not only kGameMenu, the test should confirm that the other dialogs tolerate the larger dialog font. For the game menu, it should confirm the entries stay reachable and do not collapse to the picture size. Whatever fix the game menu needs for this case lives in other code and still needs a look.